A terrain face that is kept whole can still have a corner behind the camera or too close for the geometry unit's divide, and today it is drawn torn from wrong projected positions. Such a face should be drawn from its near-plane rescue instead. A grid cell in mode 2 should be refused only when the divide overflowed, not for any of the near flags.

At present, ProjectTerrainQuad in mode 2 refuses a grid cell whenever any bit of kTerrainNearFlags (0x66000) is set. That mask covers divide overflow as well as depth and screen saturation. Only the overflow bit, 0x20000, actually means a corner's projected position is wrong, because the vertex is behind the camera or within half the projection distance. Saturation alone still gives usable positions. Mode 1 does not test the near flags at all, so a face whose depth index is in range is kept and drawn from corners that may be wrong. I will add a kTerrainDivideOverflow constant next to the mask, make mode 2 test only that bit, and update the comments on kTerrainProjectNear and ProjectTerrainQuad to say so.

In DrawTerrainFace, a kept face whose flag has the overflow bit should go through RescueNearTerrain. I do this only when columnLevel and rowLevel are both 0. A subdivided grid already rescues its cells one by one through the mode 2 refusal. If the rescue returns 0, the face is skipped, and a face drawn from its rescue is clamped. A test should take a ground quad with two corners behind the camera, kept at depth index 2, and check that it is drawn from the rescued quad, with crossing points for the behind corners.